Each screenshot takes longer than the last. After the trigger combination is pressed, the plugin searches the save folder from the first number for a free name, one card call per picture already there. That delays the capture and stretches the time before the game is frozen. I want the press to cost the same however full the folder is. A picture must never overwrite an existing file, even one that appeared since the name was chosen. And when the game cannot be frozen completely, no picture should be taken over a half-running game.

Today `capture_sequence` reloads the settings and then calls `choose_shot_name(g_save_dir)`. That function probes "frmbuf000.bmp", "frmbuf001.bmp" and so on until one fails to open. It then calls `freeze_threads` and ignores its result, and the writer later runs `write_bmp(g_shot_path)` with a create-and-truncate open. The probe is kept out of the freeze, but it still sits between the press and the freeze, so the press delay grows with the folder. The name is also only known free at probe time. Anything written under that name before the writer opens it gets truncated.

I want the name learnt before the press. The worker loop calls `learn_shot_series(g_save_dir)` before `sceCtrlPeekBufferPositive`. It keeps the next number and only probes when that number has changed since it was last found free, so the steady state makes no card call. `capture_sequence` calls it again after `load_config`. The settings may name another folder, which restarts the series at 0; otherwise the call costs nothing. A zero result or a stop request still returns with the game running, as before.

The writer switches to `write_next_shot`, which creates the kept name exclusively once the frame is copied. A fresh search on every press would be simpler, but it is exactly the cost I am removing. Freeing a lower number by deleting a file no longer gets it reused until the next start; I accept that. The exclusive create may fail because the name is taken. A read-only open tells that case apart from a real failure, and the writer then tries the next number, with the tries bounded so the frozen time stays bounded too. I also check `freeze_threads` and return without a picture when it fails. That relies on a failed freeze holding no thread and no block, which I still need to confirm in the freeze code.

The header comments for the writer and the principle-of-operation text need rewording to match. Tests should pin down several things. A press with many pictures in the folder makes no name probe. A changed folder restarts numbering. A file created behind the plugin's back is stepped over, not overwritten. A picture removed for a full card leaves its number for reuse. A failed freeze takes no picture and leaves the worker polling.